The quick-search form and the quick-search lookup each carry a private copy of the same helper that wraps a value in single quotes for SQL. The two copies can drift apart. Both should rely on the project's one shared way of quoting string literals, and the generated queries should stay the same, including text that contains apostrophes.

In `TfBuscaRapidaForm::MontarConsulta`, the typed filter text gets a trailing `%`. In the case-insensitive branch it is first lowercased with `QLocale().toLower`. It is then passed through the anonymous-namespace `Literal`, which calls `EscapeQuotes` and adds single quotes around the result. The lookup code for `TBuscaRapida::CarregarValores` defines an identical `Literal`. Two private copies of one rule invite divergence. The project probably already has a `QuotedStr` helper for this purpose, so I will drop both local definitions and call `QuotedStr` at each site. That is cleaner than moving `Literal` into a shared header under a third name.

I still need to confirm that `QuotedStr` escapes embedded quotes exactly as `EscapeQuotes` does, presumably by doubling them. I also need to check that it has no other quirks, such as trimming or handling empty strings differently. The `%` must stay inside the quotes, and the lowercasing must still happen before quoting. A test should build the query for text containing an apostrophe in both the case-sensitive and the insensitive mode. It should check that the LIKE literal is unchanged from before. It should also do the same for a key value in `CarregarValores`.